The plain-read baseline next to the catalog fragment search measures reading into a std::vector, which is probably not page-aligned. The kernel copies into a buffer that sits a few bytes off a page several times more slowly. So the baseline is slow for a reason unrelated to the disk, and comparing it with the search's own reads is misleading. The baseline should read into the same kind of page-aligned buffer the search uses.

Right now plainRead opens the image and times 4 MiB preads from front to back into a std::vector<unsigned char>. The readers being compared against it, which include the fragment search's batch buffer and the device window, are moving to a page-aligned buffer type. A vector's storage is only guaranteed the allocator's ordinary alignment. When the kernel copies into memory that starts a few bytes off a page, it is several times slower. The baseline would then pay a cost the real readers do not, and the ratio between the sweep and the plain read would mean nothing.

The simplest fix is to read into platform::AlignedBuffer of the same 4u << 20 bytes. I keep the data() and size() calls unchanged, and the vector include is no longer needed. I also rewrite the comment so the next person understands why the alignment matters. The benchmark's BM_PlainPread baseline gets the same treatment. There is nothing to test beyond checking that the timings look sane, though it is probably worth a check that the aligned buffer's data() is page-aligned.